The writer spends avoidable time emitting its many tiny pieces of output: integers and per-character escape sequences, each only a few bytes long. These should be written faster, because they are so frequent in large documents. The produced bytes must stay exactly the same.

Today the integer formatter builds its digits, with a leading '-' for negatives, backwards into a local buffer. The text writer puts each escape, or the '?' fallback, into a small local buf. Both then hand the bytes to the general append(const char *, qsizetype). That path is the same one used for whole QByteArrays, so it probably relies on a general bulk copy whose per-call overhead is large next to a copy of a few bytes. With these calls made once per number or per escaped character, that overhead adds up.

I'd rather add a separate short-copy entry point on the buffer than change append. Bulk appends of large arrays should keep their current path. The new method checks m_end - m_p against n, calls grow(n) when space is short, then copies byte by byte in a plain loop and advances m_p. A zero-length call is harmless. Callers must keep n small, since the loop gains nothing for long data. Tests should pin down byte-identical output for negative numbers, for escaped non-ASCII text, and for appends that cross a grow() boundary.